The injected layout scripts decide whether they are running in a book document by checking a hardcoded 'epub://local/' URL prefix. That prefix is also defined elsewhere, in the book URL code. If the scheme or host ever changes, the page layout and hold-until-shown scripts would silently stop matching book pages. The scripts should follow the single shared definition of the book URL prefix.

Right now a file-scope QString constant holds the JavaScript condition that tells a book document apart from the placeholder root page. The literal 'epub://local/' is embedded in it, next to the location.pathname !== '/' test. Both installPageLayout and installHoldUntilShown splice this condition into their generated code with arg(). The prefix probably also lives in the book URL code, as BookUrlPrefix in book/BookUrls.h, so there are two copies of one fact that can drift apart.

I'll include that header and build the condition from BookUrlPrefix with arg() inside a small function. I'm not keeping a namespace-scope QString constant that reads another translation unit's global, because that would depend on static initialization order across files. A function builds the string on demand, and the cost is trivial since these scripts are installed rarely. The prefix goes into a single-quoted JS string, so it must not contain a quote; a URL prefix won't. I still need to confirm BookUrlPrefix includes the trailing slash, since the old literal had one. A test should check that the installed scripts contain the shared prefix, and that layout still applies to book documents but not to the placeholder root.